When someone deletes, renames, cuts or pastes a folder through the tree's right-click shell menu, the results pane keeps showing rows that are now stale, and nothing tells the user. The app should notice such commands and tell them a rescan is needed.

Right now CDirTreeView::ShowContextMenuAt converts the screen point to client coordinates and returns whatever ShowShellContextMenu returns for the clicked item's path. That return value only says whether a chosen command succeeded. It does not say which command it was, so the view cannot tell a harmless "Properties" from a "delete". The shell menu code is moving out of foldertree into shellmenu, which changes the include. It is also gaining an optional out-parameter for the canonical verb, plus VerbMayChangeDisk to classify that verb. I want the verb and not a blanket "something happened", because refreshing after every command would nag the user for nothing.

The tree does not decide whether the results are affected. It only posts PN_FOLDERCHANGED with the item's path, and the frame compares that path against the folder shown, in both directions, since renaming a parent also invalidates the view. The path has to outlive the notify call, so I keep it in a local string. Tests should check that a changing verb raises the notification and a neutral one does not. An empty verb, for a cancelled menu or a command with no name, should raise nothing. ShowContextMenuAt should still return the shell's result unchanged.